The printer emulator plays only one printer per run. If --link is given twice, the second path silently replaces the first. Testing with several identical printers means starting several emulators. A repeated --link should add one more printer of the same model, each with its own link and its own page folder.

Right now ParseEmuArguments treats every --link the same way. It assigns value to options->linkPath, so the last one given wins. The usage text also describes --link as a single link to the pseudo-terminal. I want a repeated --link to mean "another printer like this one". The smallest step is to keep the first value in linkPath, which existing callers already use, and to collect any further values in a new QStringList moreLinks on CEmuOptions. The alternative is to turn linkPath into a list, but that would disturb every caller that expects one path. The check is simply whether linkPath is already non-empty.

One edge case: an explicitly empty first --link leaves linkPath empty, so the next --link would fill linkPath rather than moreLinks. The usage text needs to say that each extra printer's pages go in a folder of DIR named after its link. The code that actually starts the extra printers probably lives elsewhere and still needs a look. A test should parse two --link options and check that linkPath is the first path and moreLinks holds exactly the second.